The comments in the applet viewer tests are long. The file header, the note on the JDKs under test, the note on the View helper and the comment above each test case often run to three or four lines, and they repeat what the test names and bodies already say. Reading and scanning the file is harder than it needs to be. Each of these comments should be cut to a line or two that still says what the test pins down. The meaning stays the same, and the tests' behaviour must not change at all.

The file drives the applet viewer through the commands on a virtual display, with a real JDK. The viewer's test mode prints the life-cycle calls and saves each window as a PNG. Every case has a prose comment above it. The header comment says who wrote the sources and pages, describes the test mode, and lists the minimise, restore and close steps. The comment on the Jdk enum explains the three parameters, including the found JDK whose release file says 26, over three lines. The test comments re-tell in sentences what the assertions already check: the page size and background colour, getParameter ignoring case, exceptions in init and paint, stuck applets, two applets sharing a context, unusable pages, and code from the network.

None of this is wrong. It is just too long. The test names already carry much of the meaning, for example GeneratedAppletAndPageAreShown and StuckAppletsStillClose. A comment that paraphrases the body at length only adds reading without adding knowledge. So I am only going to condense the comments. I will not change the code at all: no includes, no signatures, no expectations.

I could delete the comments entirely and rely on the names, but some of them hold facts the name does not give. Parameter names are matched without regard to case. A failed init gets no start. An interrupted start still gets stop and destroy. The loopback server is never asked. Those facts should survive, so I will keep one short sentence per test, or two lines at most. In the header I keep the essentials: the viewer is run for real, through the commands, on a virtual display, and its test mode prints life-cycle calls and saves PNGs. The minimise and restore detail can go, because it describes the viewer and not what the tests assert.

I need to be careful that each shortened comment still matches the code beneath it. The Jdk enum comment must still name all three values: Found, Temurin25 when installed, and WithoutApplets as a JDK 26 without the Applet API. The View comment should still say that the command runs on page.html and that its program is run in the test mode. The exceptions comment must keep the claims that the error shows in that window's status line and that the trace is printed. The network comment must keep the point that the applet is refused with one message and the server is never asked. I will not add any claim that the body does not check.

Nothing else has to change with this. The comments are not read by any tool, and the test names stay as they are, so any filters or listings that use them are unaffected. I will keep the shortened lines within whatever width the surrounding code uses. Some of them, such as the one on the enum and the one on the stuck applets, run a little long but still read as one sentence.

For verification, the suite should build and give the same results for every Jdk parameter as before, since no statement changes. No new test is called for. The check that matters is a read-through, confirming that each comment is still true of the test it sits on.